Several store modules each hand-write the same sequence of SQLite steps: prepare a statement, bind positional parameters, step through the rows, convert each row, and stop at the first error. The copies have already drifted apart, for example in how a bind failure is returned. I want this done in one shared place that every module uses, so that error handling stays the same everywhere and new queries need less boilerplate.

Right now the prepare-then-bind helper `prepare_bound`, the no-result `execute`, and a templated `read_rows` loop all live privately in one source file. Other modules repeat the same logic by hand. `run_one` and `read_all` prepare and call `bind_all`; `run_one` then calls `run`, and `read_all` loops over `step`. `query_icon_rows` does the same while building a JSON array directly. `read_icon_refs` steps and pulls out each column with `column_int` and `column_text`. The copies differ in small ways: `run_one` returns the bind result directly, while the others wrap the error with `fail`. I move `prepare_bound` and `execute` into the shared SQLite helper header, with their definitions next to `bind_all`. Because `read_rows` is a template, it goes into the header. It keeps its current behaviour: rows come back in order, and the first failure from prepare, bind, step, or the reader ends the read and is returned.

Each caller then becomes a thin wrapper. `read_all` and `run_one` just open the connection with foreign keys enabled. `query_icon_rows` collects rows as json values and wraps the resulting vector into a json array. `read_icon_refs` passes empty params and uses `read_columns` in its reader. Its comment says the reading statement must close before updates, and that still holds because `read_rows` owns the statement and returns the full vector. Tests should check three things: rows come back in order, an empty result gives an empty vector (and an empty JSON array for `query_icon_rows`), and an error from the reader midway, or a bind error, is passed through unchanged.